When one upload needs several extra slots, the vertex buffer ring writes a "grown to N slots" log line every time it adds a slot. A single heavy frame can fill the log with near-identical lines. Each upload should produce at most one such line, and that line should report the final ring size.

Right now `Grow` logs the ring size each time it adds a slot. `Reserve` calls `LockNextSlot` whenever the locked part of a slot runs out, and `LockNextSlot` calls `Grow` once `slotsWritten_` reaches `GetRingSize()`. So one upload that spills over several slots logs several times, and every line except the last reports a size that is already out of date. My plan is to have `Grow` set a `grew_` flag and do no logging. The public `Unlock` then logs once, with the ring size at that point, and clears the flag. I thought about logging from `Lock` instead, but the ring can still grow after `Lock`, so `Unlock` is the natural end of an upload.

There is a catch. `LockNextSlot` itself calls `Unlock` to close the slot before moving on, which would log partway through the upload. I'm splitting the slot-unlocking work into a private `UnlockSlot`, which `LockNextSlot` uses and which the public `Unlock` wraps. The `!locked_` early return moves into `UnlockSlot`, so `Unlock` still checks and clears `grew_` even when nothing is locked. The header comments need updating to match. A test should force an upload through several growths and assert that exactly one log line appears, carrying the final `GetRingSize()`, and that an upload which does not grow logs nothing.